A large export floods the form with progress reports. Each page of records sends one, even when the percentage has not changed, so a fast export of a big database keeps the GUI busy handling signals. Progress should arrive at most once per short interval and never repeat the value sent last. The first report should still arrive, and the closing 100 should always arrive. Tests need to be able to change that interval. Writing each page should also stop converting the text more often than needed, and it must not change the file's content.

Today `writePages` runs each page through `selectNextPage` into a UTF-8 `std::string`. It converts that string to a `QString` with `fromUtf8` and appends it to `text`. It then encodes `text` with a `CsvEncoder`, writes the bytes to a `QSaveFile` and flushes. After every page the `pageDone` callback emits `s_Bar` directly. In `exportToFile` that value is `100 * k / pages`, and in `exportPerTable` it is a running share of `total` capped at 99. With `PageSize` at 200, a big table sends one signal every 200 records, and many of those signals carry the same percentage.

I want one place that decides whether a value goes out, a `reportProgress(int)`. It drops a value equal to `lastProgress`. It also drops any value that comes while `progressClock` is younger than `progressInterval`, but only once a first report exists, so the first page's value always gets through. Both `pageDone` lambdas go through it. The final `emit s_Bar(Progress, 100)` stays a direct emit, so the closing 100 is never filtered out. `run()` resets `lastProgress` to -1 so a reused worker starts fresh. The interval defaults to `DefaultProgressInterval`, 5 ms, and `setProgressInterval` overrides it.

I considered throttling on the receiving side, or reporting only every N pages. Receiver-side throttling still pays for every queued signal across threads. A page count has no link to how fast the disk or database actually is. Filtering on the sender by elapsed time bounds the rate whatever the speed, and dropping repeated values is nearly free. Deduplication by itself would already cap the count near the number of distinct percentages. The time check also keeps bursts of different values from piling up. With the interval at 0 the dedup still applies, which is what the existing tests need.

The write path has a separate cost: a UTF-8 to UTF-16 round trip for every page before encoding. I'll move writing into a `CsvFile` built from the file name and `codecName`. It exposes `lines()` as the buffer the row sink fills directly, and it has `writeFullBlock()`, `cancel()` and `appendText()` for the header. I'm relying on it to keep `QSaveFile`'s all-or-nothing behaviour: the file appears only on commit, and `cancel()` discards it. That still needs checking against its implementation. The header is now built after the file opens and goes in through `appendText`. A failure to open still emits `s_WriteFail` before anything is built. The row sink now takes `KelVoidSQL::Field` records, so `CsvText::appendLine` has to handle the field types. That work lives in `CsvText`, and this file just forwards the fields.

For the edge cases, every failure path (interruption, read error, short count, write error) must still call `cancel()` and leave no file behind. The throttle must never swallow the 100. If the first value is 0, it is still reported, because `lastProgress` starts at -1.

Existing tests that compare full bar sequences would break under a real clock, so they set the interval to 0. A new test uses a very large interval with 600 rows. It expects exactly the first report and then 100: 0 for hisalarm, and 33 for hisdata with its per-table share. It also checks that the output still has 601 newlines, one header plus 600 records, so throttling drops no data.